The report designer has no way to place a chart: palette button 16 is absent, and the element properties dialog offers nothing for one. Users want to insert a chart that plots a numeric field over a dataset's records. They also want to choose bars or a line, a title, axis captions and a colour in the dialog, so the chart can be set up and saved with the design.

Today TElementEditForm handles the standard elements. Those are position and size, text, data field, expression, mask, font, alignment, frame, name and locks. Which rows it shows is decided from m_kind. A chart needs the dataset and field rows that data fields already use, with the field labelled as numeric. It also needs its own rows for the chart kind (Balken or Linie), the title, the X and Y captions, and a colour button. I add those widgets as public members, as the other widgets are, so tests can reach them. The chosen colour lives in a member, m_chartFarbe, seeded from chartColor. A small helper, ChartFarbeZeigen, repaints the button after QColorDialog returns a valid colour. If the colour dialog is cancelled, the colour stays as it was.

The dataset row should hide when there is only one dataset to pick from. The Uebernehmen/apply path and the model fields in TReportElement must carry the new values. A test should check several things: a chart comes from palette 16, and its dialog shows the chart rows but not text, alignment or mask. The chosen query, field, kind, title and captions must also end up on the element.